When a damaged data file is repaired, the copy of its damaged bytes kept beside it takes whatever access the damaged file had, so other users on the machine may be able to read it. The same goes for any journal moved along with it. These files hold applicants' personal data. The kept copy and its moved journals should be readable and writable by their owner only, from the moment they exist, whatever the damaged file allowed. A copy that fails partway should not be left behind.

Today `keepDamagedCopy` picks a free name of the form "<path>.damaged-<stamp>", adding "-2", "-3" and so on if that name is taken. It then calls `QFile::copy`, which probably carries the source's permissions over to the copy. `moveJournals` renames any "-journal" or "-wal" file beside the damaged file and leaves its permissions as they were. So the kept bytes are exactly as open as the damaged file, and that file may have been readable by everyone.

I could keep `QFile::copy` and tighten the permissions afterwards. That leaves a moment when the copy exists with the old permissions, which is exactly what I want to avoid. Instead I write a small `copyForOwnerOnly`. It opens the target with `WriteOnly | NewOnly` and passes `ReadOwner | WriteOwner` at creation. `NewOnly` also refuses to overwrite a file that appears after the name was chosen. It copies in chunks of 1 << 20 bytes, checking `source.error()` after each read and that each write wrote the whole chunk, then flushes. On any failure it closes and removes the partial target, so the caller gets an empty string as before. A source or target that cannot be opened returns false without removing anything.

Journals are renamed, not copied, so I only set owner read/write on the new name, and only when the rename succeeded. Tests should pin down three things. The kept copy's permissions are owner read/write even when the damaged file is world-readable. The copy's bytes match the source's. A moved journal ends up owner read/write. I still need to check that the `open` overload taking permissions exists in the Qt version we build against.